The helper that builds a throwaway zip and points the engine's data archive handle at it only exists inside one test file. It also always appends a deliberately broken "liar" member, so nothing else can use it. Other tests that need a data archive have to copy the zip-writing code, and none of them can get a clean archive. I want zip building and data-archive swapping available from the shared test-support header. Tests should be able to write a plain zip, or reopen one they built themselves, without carrying along an odd member only one test wants.

Right now the compressed-file test file defines its own ZipMember and DataArchive. The DataArchive constructor writes every member with deflate, then always adds "liar.bin". That is a stored member whose close claims 1000000000 bytes while only ten were written. The constructor then does unzOpen into kaTessera::g_sDataFile and keeps the old handle to restore in the destructor. The zip writing, the corrupt member and the handle swap are all tied together in one constructor, so nothing outside that file can reuse any of it.

I'll move ZipMember into the shared file test-support header and split the zip writing out as a free WriteZip(path, members). DataArchive gets two constructors. One takes path and members, writes the zip and opens it. The other only opens a zip the test already wrote, so a test can change the file between writing and opening. The header now needs engine/kaTessera.h, unzip.h, zip.h, cstring and vector. Inside WriteZip I can use ASSERT_NE on the zipOpen result, because the function returns void. The existing constructor could only use EXPECT_NE, so it went on into zipOpenNewFileInZip with a null handle.

I could make the liar member an optional flag on DataArchive, but that puts a test-specific oddity into a shared fixture. Instead the one test that wants it gets a local AppendLyingMember. That helper reopens the finished zip with APPEND_STATUS_ADDINZIP and adds the stored, mis-sized member. ReadsMembersWithoutRegardToCase then calls WriteZip, then AppendLyingMember, then the path-only DataArchive constructor. The archive it sees keeps the same members, so its assertions stay as they are. The old definitions leave that test file; its zip/unzip and cstring includes may still be needed there and are worth a check.

Edge cases: if unzOpen fails, g_sDataFile ends up null. The destructor skips unzClose in that case and still restores the previous handle. Copying stays deleted so the handle is never closed twice. The case-insensitive read test should still pass unchanged. The lying member must still be reachable through the appended central directory, so I'll check that the test covering oversized members still sees it after the append path.